While a program holds a published port open and does nothing, the host still wakes every few milliseconds to recheck the settings, and the reader of the real port keeps timing out and waking too. Settings changes are also not passed on the way a serial driver would handle them. A settings call that repeats the current values is dropped. A change can reach the real line while bytes written before it are still queued, so those bytes go out at the new speed. An idle open port should let the host sleep. Each settings call should reach the real port whole, after the bytes that came before it.

Today the loop in PublishedPort::run, once the program has the port open, polls the pseudo-terminal and the wake descriptor with a fixed kOpenPollMs timeout. Each quiet timeout calls forwardSettings. That only serves a program that switched off packet-mode notice of its settings changes, yet every program pays for it. On top of that, the host builds TermiosSerialPorts with a 50 ms read timeout. The reader thread for the real line therefore returns empty-handed many times a second. That timeout is also what lets closed() join the reader: the reader only notices readerStop_ when a read gives up.

I want the poll to block indefinitely when the program has notice on, and fall back to kOpenPollMs only when it does not. Whether notice is on is the EXTPROC bit in the pseudo-terminal's local modes. I'll read it with tcgetattr in a changesNotified helper and cache it in notified_, default true. I'll refresh it every time the settings are read, in both forwardSettings and settingsChanged, because the program can toggle EXTPROC with an ordinary settings call. I expect that toggle to show up as a status byte, but I still need to check that a call clearing EXTPROC wakes the port. Otherwise the loop could sit in an infinite poll and never start looking. Simply lengthening the poll interval would still wake the host for nothing and would delay the program that really needs polling, so I don't want that.

For the reader, the read timeout becomes optional and the host passes none, so a read waits until bytes come. Something then has to end that read at close. closed() will send IRP_MJ_CLEANUP after setting readerStop_ and before joining. On the termios side, the per-port event the read waits on becomes a cleanup event: cleanup signals it, and opening the line resets it. Without that reset, the next open would fail every read at once.

For settings, the status byte already overtakes data still in the pseudo-terminal, and settingsChanged already drains that data before recording. But the drained bytes may still sit in the real line's output queue when the new baud rate is set. I'll add flushLine, which sends IRP_MJ_FLUSH_BUFFERS when file_ is set. The termios port answers it by waiting until the output queue is empty, bounded by a limit derived from the queue length and baud rate, so a line held by flow control cannot hang us. Then settingsChanged records with all set to true, issuing both the baud-rate and line-control requests even if nothing differs, as a real driver's settings call would. The equality check moves out of recordSettings into forwardSettings. A periodic look cannot tell whether a call happened, so it stays diff-only, and it flushes only when something actually changed.

One limit remains and goes into the header comment: two settings calls made before the port wakes for the first are read as one, because the pseudo-terminal only holds current modes. The comments on the poll-interval constants and on the run loop need rewording to match.

Tests should pin down that a program holding the port open and idle leaves the host nearly asleep, with only a handful of wakeups over a second. They should also check that a settings call repeating the current values still produces baud and line-control records. For a pseudo-terminal that means eight data bits, no parity and one stop bit. Finally, data written before a change should be recorded before that change.